The flat app/ and platform/ header folders have been split into model/ and into topic subfolders under platform/ (files, audio, speechengines, system). This bench source still includes the old locations, so it no longer builds. It should compile against the new layout.

This file includes settingsfile.h and soundobjects.h from app/, and codec.h, defaultwaves.h, espeakengine.h, eventpump.h and spvoice.h straight from platform/. Those headers now live elsewhere, so the includes break the build. Settings move to model/settings.h and sound objects to model/soundobjects.h. The platform headers go into subfolders: codec under files, defaultwaves under audio, espeakengine and spvoice under speechengines, eventpump under system. The includes for bench/renderedoutput.h and runtime/soundcommands.h stay as they are. I point at the new paths directly instead of keeping forwarding headers at the old spots, since stubs would hide the layout and go stale.

The settings header has a new name, not just a new folder. I still need to check whether the types or functions this file uses from it were renamed too. I should also check that the build's include roots resolve model/ and the platform/ subpaths, and search for other files that include the old paths. A clean compile and link of this bench target is the real test. Any bench output should stay the same, since no behaviour is meant to change.